Several tests build the same start-up archive by hand: nested item tables, an empty item.obr and a one-line insult.txt. Each copy has to be kept in step with what start-up loads. The tests should share one source for the archive the program expects before its first frame.

Today the loading-text test for a missing font builds its archive in a loop. The loop puts four 0xFF bytes under each of item.obr, potion01/02/88, weapon01/02 and shield01 in the nested archive. It then adds an empty top-level item.obr and an insult.txt holding "badword\r\n". The loading-screen test for a missing palette repeats exactly the same block. If start-up begins to read another table, every copy has to be found and changed. A copy that is missed fails for the wrong reason, not because the font or palette is absent.

I'm moving that block into a static factory on CArchiveBuilder, StartUpTables, that returns the filled builder by value. Each test then adds only what it needs on top: palette, trans table and fonts, minus the one file under test. A fixture or free helper would also work, but keeping it on the builder puts it next to Nested and Add. Other tests that build this archive probably need the same change. The tests should still show that only the missing font or palette ends the program.